In unattended installs, an MSSQL setup program that exists but will not start is not treated as a failure. The run carries on as if a setup had happened and ends with a misleading result. Scripts need a distinct exit code for "the setup program did not start, nothing was installed", and the help text's list of exit codes must include it. A setup program that is missing must be reported with the same wording wherever the check is made.

Today the options parser only checks that an explicit setup argument names an existing file. When it does not, it builds the "Az MSSQL telepítő programja nem található: " sentence inline and returns. The unattended steps then call the wizard's MSSQL step without checking whether the setup program actually started. The wizard shows the error in a box and goes on as if setup had run. So I want the unattended run to check, before the MSSQL step, that the setup path the form resolved (f.edtSQLEXPREXE) is a file. It should report that with exactly the parser's sentence, so I pull the sentence into a static UnattendedOptions::missingSetupText and use it in both places.

A program that is present but fails to start should give a new exit code 7. The help text's code list must gain the line "az MSSQL telepítő programja nem indult el (semmi nem települt)", and resultLine needs a matching entry. Tests should pin down three things: the help text lists code 7, the parse error still reads the same, and a runner reporting started == false ends the unattended run with code 7 rather than continuing.